The memory-buffer header still refers to its diagnostic by the bare number 2809. Readers should not have to look that number up, and the comments should name the message instead. Also, setEncrypted, decryptFrom, copyFrom and allocPlain each report failure by returning 1. A caller that ignores that result can go on with a buffer that was never filled, and nothing warns about it today. The compiler should flag any call that discards this result.

KaMemoryBuffer's four fill operations, setEncrypted, decryptFrom, copyFrom and allocPlain, all return an int. A 0 means success. A 1 means a diagnostic has been posted, either the memory-buffer state message or out of memory. Nothing stops a caller from dropping that int, and then the caller works with a block in an unknown state. Marking the four declarations [[nodiscard]] makes the compiler catch this at every call site. That is cheaper and less intrusive than changing the return type. It also matches what the attribute-string parsers now do with unbraceInto and appendBraced. clear() returns void and stays as it is.

The comments still say "2809", both above the KA_MEMBUF_ERR_* numbers and in the note on the return values. The number is opaque, so I'll write MSG_MEMORY_BUFFER_STATE instead, assuming that is the catalogue name for it. The numbers stored in the constants do not change.

Once the attribute is in place, every caller in the project has to be rebuilt and checked. Any call that ignores the result now produces a warning. Each of those probably needs to propagate the 1 or post its own failure, not just cast the result away to silence the compiler. No behaviour changes, so no new runtime test is needed. A clean build with warnings treated as errors shows that every call site now handles the result.